The sound standard's split check measures "upper harmonics" and only flags a single that loses more than 20 dB at a split key. That lets plainly audible dulling through, and the factory line gives only a count, with no names. Brightness should be measured from the third harmonic up. No single should lose more than 12 dB of it at a split, and at most five should lose more than 6 dB, with the worst ones named. Multis should also be judged against the median single of their storage, since switching from a single to a multi should keep the level.

Today `splitLoss` lives in the anonymous namespace. It returns 0 when `splitChecked` is false. Otherwise it walks `kSplitKeys` and takes the worst drop of `upperDb` from the key below each split to the split, counting a split only where the key below has `upperDb` at least `noteDb + upperPresentDb`. The preset check flags a single when that drop exceeds `splitLossDb` and reports "upper harmonics". The factory check counts such singles against the same `splitLossDb` and prints a line whenever the count is above zero. `checkMultiLoudness` only compares each multi with the median of the multis in its own storage, within `multiSpread`.

The measure is too coarse and too lenient. The upper harmonics figure misses the dulling a player actually hears, so I am switching the comparison to `thirdDb`, the third harmonic and up, which `SweepKey` now carries. The header's limits move as well: `splitLossDb` drops to 12. Two new limits, `brightnessLossDb` at 6 and `brightnessLossSingles` at 5, describe a factory-wide tolerance. A few singles may lose more than 6 dB, but beyond five the factory fails. Comparing multis only with each other can hide a whole bank of multis sitting off the singles' level, so the loudness check needs the singles too.

I am splitting the loss computation into a public `brightnessLoss` that takes no account of `splitChecked`, and keeping `splitLoss` as a thin gate over it. The gate is still needed, because singles whose losses are not the ranges' doing must read 0 in both checks. Declaring the ungated function in the header lets other code ask for the raw figure. I could instead give `splitLoss` a flag to skip the gate, but a separate, named function reads better. `checkMultiLoudness` also leaves the anonymous namespace and returns its lines. `checkSoundPresets` appends them, and the header declares it as the multis' part of that check. That needs `singles` passed in, which `checkSoundPresets` already has.

For the multis, I collect the chord LUFS of the rendered singles per `singleStorage`. For each storage that has rendered singles, I flag the gap between the median multi and the median single when it exceeds `multiMedianGap`. Each multi is then measured against the median single of its storage within `multiSpread`. Where the storage's singles were not rendered, it is measured against its own multis' median. The message names whichever median it used. A storage without rendered singles gets no gap line, only the fallback.

In the factory check, each lossy single now keeps its loss and a label with the key. The line appears only when the count exceeds `brightnessLossSingles`, and it reports the limit. It names the worst singles, at most eight, sorted descending with a stable sort so that ties keep their input order. The threshold for being counted is `brightnessLossDb`, not `splitLossDb`. Both the preset and factory messages say "brightness" now. The summary elsewhere, which computes its own per-split tally with fixed 30 dB and 6 dB figures, changes alongside. Its numbers should still be checked for agreement with these limits.

Tests should pin down several things. The single darkened at key 84 reports its loss in dB of brightness. A single with `splitChecked` false is not reported, even with the same drop. Five singles losing 8 dB at key 60 are each quiet at the preset level, but together with the 23 dB one they push the factory over five. The factory line should then read "6 of 16" with the worst listed in order. For the multis, a test should cover a storage whose median multi sits off its median single, and one whose singles were not rendered, so the fallback wording is covered.